Reading selected fields of a crawl's rows treats any stored row text that is not a JSON object as damaged. Rows stored in the array form, which other readers accept as rows, are silently dropped from the field reads. They should be read like every other stored row.

Today read_crawl_fields registers a single SQL function on the connection, stored_row_text. It answers 1 when is_json_object accepts the text and 0 otherwise, and the json_extract query only touches texts it accepted. The crawl store, though, now states one rule for every reader of stored row texts. A text is a row when it is a well-formed object, or a well-formed array that crawl_row_from_json reads as a row. Array-form rows therefore vanish here, while append_stored_row and load_stored_crawl keep them. I do not want to reimplement the array reading in SQL, so I register two functions instead. stored_row_shape tells object, array or damaged through json_shape. stored_row_object turns an array text into its object form through stored_row_object_text, or answers NULL when the text reads as no row. json_extract can then run on that result.

The header comment for read_crawl_fields has to stop pointing at lib/json_check.hpp and name append_stored_row's rule and the two functions instead. The query text itself probably needs a look so that array-shaped rows go through stored_row_object, and so that a NULL from it is left out like damage. Tests should cover one row in each form: an object row, an array row and a damaged row. The object and array rows should give the same field values, and the damaged row should be absent. A test should also check that an array which reads as no row is dropped, not failed.